Two test suites each carry their own copy of the same event-loop pause measurement. One is a member function in a document-window fixture. The other is a free template in the Excel screen tests. Both tests should measure pauses one way, so the logic is kept once and the two cannot drift apart.

Today the fixture's LongestPause member and the free LongestPause template in the Excel screen tests do the same work. Each starts a 20 ms QTimer that records the largest gap between ticks. Each spins QTest::qWait(5) while the busy condition holds, up to a timeout. Each returns the larger of the worst gap and the time since the last tick. The only difference is that the fixture hardcodes Busy() and 120000 ms, while the template takes both as arguments. I'll move the template form into a shared test header, EventLoopPause.h, under a test namespace. The fixture member then becomes a thin wrapper that passes a lambda around Busy() and 120000. The Excel tests call test::LongestPause and drop their local copy.

A few things need checking. The shared header must pull in QElapsedTimer, QTimer and QTest so that callers no longer rely on their own includes. Both test targets have to see the header on their include path, probably in the build files. Nothing should change in behaviour, including the trailing clock.elapsed() check, so the existing pause < 250 assertions should still pass as they are.